The UDP socket only speaks IPv4 today. It always opens an IPv4 socket, and its send and receive calls work in terms of a 32-bit address plus a port. Because of that, the browser cannot reach a server or master that is only available over IPv6, and it cannot report where an IPv6 reply came from. We want a socket that can be opened for either IPv4 or IPv6 and that sends to and receives from endpoints of that family. The Windows and POSIX builds should behave the same way. This matters because more servers and masters now publish IPv6 addresses.

On POSIX, the constructor always calls socket with AF_INET. SendTo builds a sockaddr_in by hand from Ipv4Endpoint's address and port. RecvFrom reads into a sockaddr_in and copies sin_addr and sin_port back out. Both retry on EINTR. The Windows build mirrors this, apart from the EINTR retry. Since Ipv4Endpoint is baked into both signatures, no caller can even describe an IPv6 peer. That is the real cause, not any one bad line.

I'll give the constructor an IpFamily argument, store it in family_, and pick AF_INET6 or AF_INET from it. The endpoint type becomes NetEndpoint, which carries its family. For the address conversion I'll use ToSockaddr and FromSockaddr from platform/BsdSockets.h. That way the POSIX and Windows files share one piece of code instead of each filling sockaddr fields by hand. I could have made every socket an IPv6 socket and sent IPv4 traffic as mapped addresses. I'm not doing that, because dual-stack behaviour is a per-OS option that differs between platforms. Choosing the family per socket keeps things predictable.

Some edge cases need care. SendTo must reject an endpoint whose family differs from the socket's and return -1, rather than handing the kernel a mismatched address. The length passed to sendto has to be the length ToSockaddr returns, not the size of sockaddr_storage. RecvFrom gets a sockaddr_storage buffer so an IPv6 sender fits. Passing nullptr for the endpoint may now be ambiguous with overloads, so RecvStamped on Windows needs an explicit cast. Callers also have to change. The master query and server-address parsing probably need the bracketed IPv6 form and the extended master reply, and the header now needs the new constructor parameter. Tests should pin down a round trip over IPv4 and IPv6 loopback with the sender's endpoint reported correctly, and a -1 result when sending across families.